Ending the program from the control panel's Exit throws away unsaved changes to the lesson without asking. It should give the same choice the drawing window is meant to give: save, discard or cancel. Dropping a construction file on the panel should also keep working exactly as on the drawing window, so both windows open a dropped construction the same way.

TControl_Panel::Exit calls core_.Do(TCommand::Exit) straight away, so any changes to the lesson that the core reports as Modified() are lost without a question. The drawing window is to get MayEnd(), which asks whether to save, discard or cancel and returns false if the save is cancelled or fails. The panel should use that same check rather than keep a second copy of the dialog, so Exit only goes ahead when draw2D_.MayEnd() agrees.

The panel also carries its own dragEnterEvent, dragMoveEvent and dropEvent overrides, which call the ConstructionIn and AcceptConstruction helpers that live in the drawing window's files. Those files are being split, and the drop handling is moving into a small helper object attached to a widget. Each window then hands it a callback: the panel passes draw2D_.OpenConstruction(path), and the drawing window passes its own OpenConstruction. I drop the overrides and the setAcceptDrops call from both windows and remove the drag-event includes. Tests should check two things. First, Exit with unsaved changes asks the user, and cancelling keeps the program running. Second, a construction dropped on the panel still opens, and a file that is not a construction is still refused.